The kernel tuning is chosen by processor vendor alone. That is too coarse: AMD's Zen 4 and Zen 5 behave differently, yet they share one AMD entry. On Zen 4 the model kernel starts to pay much earlier with AVX-512 than the shared figures allow. Tuning should be picked by vendor and family number, so each measured family gets its own thresholds. An AMD family that nobody has measured should still fall back to the safest figures. The fast-sum tests must keep checking that each strategy takes the counts it should on each of these processors.

Today the tests get this machine's tuning through `tuning_here`, which passes `processor_vendor()` into `tuning_for`. The test `EachStrategyTakesTheCountsWhereItPays` holds rows of kernel set, vendor string and the strategy expected at 2^20, 2^24 and the largest count. Each row tallies samples per strategy over a whole sum on [0, 1] and checks that the busiest strategy is the expected one. AVX-512 has three rows: "intel", "amd", and "" for an unnamed vendor. The AMD row expects division at 2^20. That was right while Zen 4 and Zen 5 shared one entry at a segment threshold of 2048. It is not right once Zen 4 has its own, lower threshold.

In the tuning header, the vendor string becomes a `Processor` that holds a vendor and a family number. `processor_vendor()` becomes `this_processor()`, and `tuning_for` takes a `Processor`. In a table entry, a vendor of "" or a family of 0 means any. So the test has to follow: `tuning_here` calls `this_processor()`, and the expected rows name a processor rather than a vendor. I could have kept vendor strings in the test and made up a family inside the loop. But the point of the change is that family now picks the row, so each row should name one exactly.

I choose the rows to hit each way an entry can match. An Intel family 6 row for AVX-512 and AVX2 checks that family 0 in an entry stands for any Intel family, and both still expect the model at 2^20 and 2^24. An AMD family 25 row for AVX-512 now expects the model at 2^20 as well, since Zen 4's entry has a lower threshold. AMD family 26 expects division at 2^20. AMD family 27 has no entry, so it must get the safest figures. The safest threshold is the highest of the AVX-512 entries, which is Zen 5's 2048, so it also expects division at 2^20. That row replaces the old unnamed-vendor row and carries a comment saying it is the safest case. For AVX2, AMD family 25 keeps division at 2^20 and the model at 2^24. The SSE2 row now names AMD family 25, which checks that the table's catch-all entry (vendor "" and family 0) matches a real processor. The generic row passes {"", 0}. Every row still expects level sums at the largest count.

The failure message printed the vendor in quotes. It now prints the vendor and the word "family" with the number, so a failing row says which processor it stood for. The check that the tallies add up to n − 1 stays, and so does the `checked` counter. That counter means a kernel set with no rows would still be caught, assuming the existing check after the loop is unchanged.

The rest of the file only needs reformatting to the project's line width and alignment. That covers the `expect_identical` stream, the bounds tables, the block push, the strategy lambdas and `kernel_value`'s signature. None of it changes behaviour, and it is worth doing now so the file stays consistent with the formatter.

What the tests should pin down: the same kernel set gives different strategies on Zen 4 and Zen 5. An unmeasured family of a known vendor falls to the safest thresholds rather than to some other family's entry. Entries with a family of 0 or an empty vendor still match broadly. The benchmark's tune_ runs and the table change alongside, and their comments already describe the new measurements. It still needs a look whether anything else in the project calls `processor_vendor()`.